The map program saves its picture without any georeferencing, so GIS tools cannot place the map on the globe. The other programs in the suite are gaining this. Saved maps here should carry it too, controlled from the File menu and switchable off from the command line in the same way.

Right now `main` builds the option list (monochrome, topography, save and so on) and has `makeMainForm` return a freshly made `TFormMain` built from the search folders. Nothing there tells the form whether to georeference. The form itself is getting a `FileGeoreferencing` item on its File menu. Its `SaveMap` then writes a WGS84 reference from the transform captured when the map was drawn, or an empty reference when the item is unchecked or no map is drawn yet. What `main` still lacks is a way for the command line to set that item.

I add the shared `app::NoGeorefOption()` to the option list rather than writing my own spec, so the flag reads the same here as in the other programs. After building the form, I set `FileGeoreferencing` from `app::GeoreferenceWanted(options)`. The form's constructor keeps its signature, and batch saves go through the same form state, so they follow the flag with no extra wiring. A test should check three things: a batch save writes a georeference by default, writes none when the opt-out is given, and an unchecked save probably clears any stale reference left next to the file.